Detecting spectrometers, reading their stored identities, finding the LED unit, storing a record and the monitoring tick all run serial-port work directly on the UI thread. While this happens the main window is frozen. That includes start-up, where the window cannot appear until every port has been probed. Port work should run off the UI thread, and the view should stay responsive: the window appears at once and shows detection progress in the device list. Operations that touch the ports must still run one after another, and none may call back into the view after it has been destroyed.

The main view logic today is fully synchronous. DetectAndIdentify calls link_.DetectSpectrometers(), fills the device list, then reads each slot's stored identity with ReadStoredIdentity, and returns the count. InitialUpdate runs that detection, then FindLedUnit and ConnectLedUnit, before it shows the current device, rebuilds the data list, enables controls and lays out the window. Redetect does the same minus the LED and the layout. StoreRecord reads the exposure from each open slot inline. Every one of these blocks on serial I/O, so the UI hangs until every port it touches has answered in turn.

The device link underneath is moving to channels posted on an executor, with a detection that reports progress and completion through callbacks. That means this file has to become continuation-style. DetectAndIdentify will take a done callback. It shows a "detecting… n" entry, updates it through the found callback and disables the device list while it works. When detection finishes it fills the list and copies the identities the link already gathered, through link_.storedIdentity(s). ShowCurrentDevice also gains a done callback, because ShowDeviceSettings now completes asynchronously. When there is no valid current device it must call done itself, or the chain stalls.

I could let each step just fire and forget, but then a tick, a store and a redetect could interleave on the same ports and on the shared state. So I route every multi-step operation through an OperationQueue owned by the view and shared with MonitoringCycle. Each operation gets a Finished callback and must call it exactly once on every path. That is why InitialUpdate and Redetect each wrap their tail in a local continuation that calls finished() and then the caller's done. The common tail of InitialUpdate moves into FinishInitialUpdate, so both branches share it: the one that detects and the one where detection isn't pending.

For start-up responsiveness, the detecting branch of InitialUpdate lays the window out immediately with controls disabled, and clears detectionPending up front. A second InitialUpdate therefore won't start another detection. Only after detection and the LED lookup does FinishInitialUpdate enable controls according to the device count. Redetect keeps its clamp of currentDevice to the found range before showing the device, because a stale index would address a closed port. The monitoring hook for storing now passes a stored callback, so the cycle can wait for the exposure answers before it continues.

Teardown is the dangerous edge. Callbacks capture this, so the destructor must stop queued work before the members go away. It clears operations_ first, so no port work comes back to a view that is gone, and then calls link_.CloseAll() rather than only closing the LED unit. Whether CloseAll also drains or cancels channel replies that are already in flight still needs a look in the link code. Headers need the new signatures: std::function parameters, ShowDetecting, FinishInitialUpdate, the operations_ member declared before cycle_, and PendingRecord/AppendRecord for the record file.

Tests should drive a fake executor step by step. At start-up they should check that the layout happens and controls are disabled before any port answers, and that the list shows detection progress. After completion, controls should be enabled exactly when devices were found, and done should fire once. Redetect with fewer devices should reset currentDevice to 0. A tick queued during a redetect should not run until the redetect finishes. Destroying the view with operations pending should invoke no callbacks afterwards. ShowCurrentDevice with an out-of-range device should still complete.